When a verification run starts or the link to the reference changes, readings taken before that point still show up as current pressure. They are averaged with new samples and stay in the reference's history. Readings from before a run's start or a link change should count for nothing toward the run's points, so that stale pressure is never stored as a measurement.

Today AirHandler::measure() keeps appending to m_samples and always calls Measure::instance->setValue(status, kPa). On a good status it calls m_tair->appendHistory(kPa). Nothing marks where a run's START or a connect or disconnect falls. As a result, a reading asked for before the event but answered after it is treated as current, and the old samples get mixed with new ones. The GUI thread can't safely clear worker-only state like m_samples. So Measure gets a series counter that invalidate() bumps. The worker reads series() before it asks, and compares it with its own m_series.

When the series has changed, I clear the samples and the reference history, then pass the series I read along to setValue. That way a reading that was already in flight is still shown but is not marked current. Keeping the two-argument setValue overload means other callers keep working. TabVerification::startRun needs to call invalidate(). The link-change path probably needs it too, though that still needs checking. A test should cover this: after invalidate() the held value still reads the same, current is false, and the history is empty. A reading tagged with the old series must stay not current, and the next reading in the present series must become current again.